When a scan is stopped early and the user accepts what was found, the results page looks the same as after a complete scan. Nothing tells the user the list may be missing files. The results page should say the list is partial until a new scan runs to its end.

Today showResults already works out whether the scan was stopped, from result.Stopped or m_scanStopAsked, but only passes that to m_deep->resultsShown. The page itself shows nothing. I'll keep that one stopped flag and use it to show a bold note in a rust colour at the right end of the line that holds the filter note. It is hidden by default and uses kMoveX so it stays at the right edge when the window resizes. back() hides it along with the other results labels, and StartScan hides it again, so a later full scan never inherits it. In RunScan I'm also moving the stop checks to control.stopRequested() rather than jobStopped(), so "stopped" means one thing everywhere.

The test extends stopAnsweredYesEndsWithWhatWasFound. After accepting the stop, the note must be visible and read "Stopped: results are partial". Clicking Back must hide it, and after a full scan it must stay hidden.